When a guest leaves, the host queues the leave so the network thread can tell the remaining guests, but it keeps only the player id, not the connection the player came through. The network thread therefore cannot tie a pending leave to that peer's connection, for example to settle what is still queued from or for it. Each pending leave should carry the player's connection along with the id.

Today `leavesToTell` is a deque of plain `uint16_t` ids. `removeHostPlayers` quarantines each departing id from `kPlayerIdFirst` to `kPlayerIdLastAssigned` in `idPool` and pushes it onto that deque, dropping the oldest entry once the size reaches `kPlayerIdLastAssigned`. The `HostPlayer` being erased holds its `connection`, but that value is lost once the player is erased. The other changes make relaying per sender with a byte limit on the sink, so the network thread probably needs to know which connection a departed player used when it handles the leave. Keeping an id-to-connection map elsewhere would be a second structure to keep in sync and to bound. The simpler fix is to store the pair in the same bounded deque, so the existing cap still applies. That only holds if a connection number is the network thread's own id and is never reused for another connection. I will state that in the `HostPlayer` comment.

The element becomes `std::pair<uint16_t, int32_t>`, which needs `<utility>`. `removeHostPlayers` will emplace the id together with `it->connection`. Every place that pops `leavesToTell` must now take `.first` for the id, and those consumers still need a look. A test should check that a departed player's leave carries its own connection.